The windowed slot test for a new priest covers bags, equipment and the hot bar, but it never covers what a party member adds. Two key bindings go unchecked. The Left and Right arrows are supposed to step the item comparison tooltip from the player's own gear to a recruit's gear and back. F1 is supposed to feed the first party member food from the bags. I want the test to recruit a wounded companion and confirm, through real key presses, that both work. The README names these keys, so a silent breakage in them should fail a test.

Right now the test opens the bags and hovers the Padded Mantle. It checks that the tooltip's first line is the item's display name, and after that it wears the mantle with two clicks. Nothing in the test has a party member, so the comparison only ever describes the player's own equipment. Nothing presses the arrow keys or F1 either. The README facts test is being taught to expect "Left and Right" and "F1…F4" as named keys, and default.cfg probably binds them. That confirms the bindings exist, but it does not show that they do the right thing in the running client.

To get a recruit without faking client state, I'll go to the server side. I take Game's first player, spawn a potential recruit with SpawnSystem in that player's zone, and place it 40 units beside the player. I set both the primary and secondary position, add it to the game, and call recruitToCovenant. Then I set its health to half of its maximum so that feeding has a visible effect. The client only learns about the recruit after replication, so I frame until two things hold. The first is that partyMembers[0] equals the recruit's entity number. The second is that PlayerCovenantClient's findRecruitSlot for that number is non-negative. The F1 and arrow handlers probably read both of these.

For the comparison, I hover the mantle and expect "Currently equipped" in the tooltip. Then I press Right and expect "Equipped by ", and press Left and expect "Currently equipped" again. After each key press I repeat the mouse move to the same point, so the tooltip is rebuilt instead of served stale. I read the tooltip through a small lambda that returns an empty string when there is no tooltip. That way a missing tooltip fails the find and prints something readable. I am matching substrings rather than full text, because the recruit's name is random.

For feeding, I watch "forceFood" on the command spy. I count TravelBread by scanning bag1's slots for the entry name, and assert that the bag starts with at least one loaf. The new priest's bags probably hold bread, but if they don't, the assertion says so up front. After pressing F1 I check three things, each with frameUntil. First, the spy saw "forceFood" followed by the recruit's number. Second, the bread count dropped. Third, the recruit's health rose above half. Checking each step separately means a failure shows where the chain broke: the key binding, the server command, or the effect.

One edge case is ordering. This block runs before the mantle is worn, so the mantle is still in the bag and its tooltip still offers a comparison. If I moved the block later, the hover target would be gone. Another is the bread scan, which stops at 64 slots. That should cover the bag, but the bag's real size still needs a look.

The test needs three more headers: PlayerCovenantClient, Actor and SpawnSystem. Nothing else in this file has to change. The README test and the key bindings are handled elsewhere.